The score view's rulers are only plain grey bands today: they show no scale and no markers, and dragging on them does nothing. While a text is edited in place, no caret is drawn at all. Users need both to adjust spacing visually and to see where they type.

Right now PaintTo fills two kBtnFace strips, one along the top at Rule.Width high and one along the left at Rule.Width wide, and the comment there says the scales and markers are drawn over this. DrawCursor returns early whenever EditedElement is set. So while a lyric or free text is being edited, the view paints nothing to show the insertion point, even though the header now gives the text edit a caret position in EditSelection. I want PaintTo to hand the whole view rectangle to DrawRulers with noClip false. DrawRulers then fills the bands and draws the scale in Rule.Font plus the five RulerMarkers, so painting lives in one routine that marker drags can also call.

For the cursor, the blink-counter logic in DrawCursor should stay as it is. After the counter check, when EditedElement is set, I want it to call DrawTextCaret and return, so the text caret blinks through the same show and hide path as the note cursor. The guards for a missing Score, an empty PageGrid or a zero PageCount still apply before that call. Tests should check that show and hide calls balance while editing, and that the ruler bands still cover both axes.